The test-review code hard-codes its screen layout and printer output. The area saved under its windows is given as four loose numbers, each dialog repeats the full colour and frame settings, and the printout is full of raw Epson control bytes such as "\x1bG" and "\x0c". The printout heading is spelled out here although every printout opens with it. This is hard to read and easy to get wrong. Other printouts and dialogs also risk drifting apart in look. Please tidy it so the windows and the printed report come out exactly as they do now.

Today ResultsWindow and Printout both call SaveScreenArea and RestoreScreenArea with 1, 80, 3, 25, meaning columns 1 to 80 and rows 3 to 25, everything below the menu bar. They then call DrawWindow with 9, 9, 16, 70 and a trail of style arguments, 14, 3, 0, 1, 0, 0. The numbers give no hint which is a row, which is a column or which is a colour. Report builds the printed page from literal bytes: "\x0e" and "\x14" around the maker's name, "\x1bG"/"\x1bH" around each bold line, and "\x0c" for page breaks. None of this is wrong, but each piece is duplicated elsewhere, and a typo in any one of them changes what the printer does.

The other files are getting shared vocabulary for this: a ScreenRect with named top, left, bottom and right, DrawDialog for the standard dialog frame, escp constants for the Epson codes, kPrintWindow plus OpenPrintWindow for the window every printout runs in, and PrintoutHeading for the common heading. This file should use them and not keep its own copies. I give the area below the menu bar and the results window file-local named rects, kBelowMenuBar and kResultsWindow. Printout opens its window through OpenPrintWindow, because PrinterReady and PrintReport write into kPrintWindow. That ties the frame to the place they expect. Keeping a private rect that only happens to match it would not.

I have to keep the argument order straight. SaveScreenArea currently takes left, right, top, bottom, so 1, 80, 3, 25 becomes top 3, left 1, bottom 25, right 80. DrawWindow took top, left, bottom, right, so 9, 9, 16, 70 maps directly. DrawDialog probably applies the same 14, 3, 0, 1, 0, 0 styling the old calls spelled out. The same conversion is being made for the AUTO SPEED, editor and examiner dialogs, but I still need to check its body to confirm it.

Report must stay byte-identical, so I compare it piece by piece. PrintoutHeading gives "\x0e", nine spaces and the name, "\x14", then "\r\n\n\r\n", then the heading line with "\r\n\n\r\n". That matches the four old appends. I add a small bold lambda that wraps text in double-strike on and off and ends the line. That turns "      \x1bGThis was the test:-\x1bH\r\n" into "      " + bold(...) with the same bytes. For SUMMARY the six spaces sit inside the bold span, so they go into bold's argument and not in front of it.

One C++ detail: the escp constants are char arrays, so the form-feed lines need std::string(escp::kFormFeed) before adding "\r\n". The lambda is fine because its first operand already meets a std::string. The page-2 break at more than 3500 characters and its "Page 2 by:" line stay the same. Only the form feed before them changes spelling.

A test should feed Report a fixed TestRecord and answer and compare the whole string to the bytes the current code produces, including the page-2 branch for a test over 3500 characters. It should also check that the area below the menu bar, rows 3 to 25, is the same after ResultsWindow and Printout as before them. Finally it should check that the print window title appears inside kPrintWindow.